Several objects each carry their own private copy of the "fetch sprite sheet by index" lookup, and these copies behave differently: some check the index range, others only check that resources are loaded. I want one consistent lookup used everywhere, so every object gets the same nullptr-on-missing behaviour and future fixes land once.

Right now the second fairy NPC has an anonymous-namespace `Sheet(int)`. It returns nullptr when `gResources` is null and otherwise indexes `gResources->_sprites` directly, with no range check. `LoadNPC` uses it with `kSprNPCfairy2`, and `Reinitialize` uses it with `kSprNPCfairy`. The first fairy file has an identical copy. The story scenes have `StorySheet`, which also rejects indices below 0 or at or above `kSpriteCount`. The intro has a `SceneSheet`, and the hero's item code has its own `ItemOfSlot`. These are all the same idea written several times with inconsistent guards.

I'll drop the local helper and call a shared `SpriteSheet` from both places in this file. I'm not tightening `Sheet` in place, because that would leave the duplicates drifting apart. The shared lookup should keep the bounds-checked form that `StorySheet` had, so out-of-range indices give nullptr instead of reading past the vector. The anonymous namespace can stay, since it still holds the constants. I still need to check that this file includes whichever header declares `SpriteSheet`. The same replacement applies in the other fairy, Tolvra, intro and story files, and `ItemOfSlot` becomes a shared `ItemOfId`. A test should pin down three things: nullptr when resources are absent, nullptr for negative and too-large indices, and that the fairy gets the correct sheet after both `LoadNPC` and `Reinitialize`.